Today there is no way to ask whether an output mode's precomputed projection tables exist. Because of that, modes whose tables are not computed yet, such as the hyperbolic tilings, cannot be refused up front with a clear message and just draw nothing. The shell needs a per-mode answer so it can tell the user which modes this build cannot render.

Right now PrefillProjectionCachesForMode holds the mapping from output mode to cache tags inline as a chain of conditionals. Modes 371–374 read the hyperbolic 3-9 table, 375–378 the 4-8, 379–382 the 5-4, then come the Peirce, decant and sphere-cube readers, and mode 140 reads the equal-area square. Nothing else can ask which tags a mode reads. A table that is not computed yet is simply skipped, so its rows miss. I want that mapping in one place, so I'm pulling it out into CacheTagsOfMode. It fills a caller-supplied array of at most kMaxCacheTagsPerMode tags, in build order, and returns the count. Prefill then loops over that list, and ProjectionTablesAreBuiltForMode returns false if any tag's spec is missing or has no table values. I'm choosing a list over a second copy of the conditionals because two copies would drift apart.

A mode that reads no table counts as built. The renderable check in the shell will combine this with whether the dispatcher has a projection. The tests should pin down the following. Modes 1, 62, 90, 83, 385 and 140 are built, and 371, 376 and 380 are not. Mode 376 yields exactly the 4-8 tag and then the Peirce tag, in that order. Mode 1 yields zero tags.